When the forum ends a signed-in session, the client does not notice. The profile fetch, the daily punch, the thread list and the post reader all take the guest page the forum now serves and treat it as the account's own. A punch made as a guest also gives a generic message instead of saying that signing in is needed. Each operation that needs a session should say plainly that the session has ended, so the user knows to sign in again. The last profile reading should stay as it was. The board directory is open to guests and should keep working.

Today, once the simulated forum drops sessions, a signed-in flow has no way to tell that the page it gets back is the guest view. A profile fetch would copy whatever the page offers into the state or show blanks. A punch sent without tokens ends with "message:4", and the existing punch test pins that. The thread list and post reader just render the guest page. I want an ended session treated as its own outcome. That rules out leaving it as an empty or failed page, because the user has to act on it in a specific way: sign in again.

The key is telling the guest page from the account's page. The home page shows the account box only to a signed-in visitor. So on the profile side I plan to call a page signed out when none of the labels' start markers appear. Other fetches probably need a similar judgement, and each one still needs a look to decide how a sign-in request shows up in its answer. Every view of an operation that needs the session gets a "session ended" notice. The status line reads "状态：登录失效" where there is one, and the post title becomes "登录失效".

There are edge cases. The profile must not overwrite what it stored before, so db_balance stays at "123" after the failed refresh. The board directory is open to guests and must still finish with "状态：完成". A guest punch still sends the punch request with empty punchverify and verify values. The forum's answer asks the guest to sign in, so the punch test now expects "session ended". It also checks the first request, not the last, since further requests probably follow the punch now.

In the tests, I add a case that signs in, fetches the profile, ends the sessions, then runs every operation in turn. It checks the exact logs of the profile, punch and thread views, and parts of the others: the 10％ step then 登录失效 for the profile, the clear/disable/status/enable order for threads, and the title and the session-ended line last for the post. The punch test moves to the new expectation. Other test files may need updating to match the new messages.